The test helper for the object-record decoding tests keeps its own copy of object-common writing (`ObjectCommonSpec` / `write_object_common`). It duplicates what the shared object-record test support already does, so there are two writers to keep in step across DWG versions. Its section is also a plain byte vector that does not record where each handle lives. Tests that feed truncated or damaged records also build the size-prefix bytes by hand. The decode-setup helper should build on the shared object writer and section, and it should accept raw damaged bytes directly. That way every test builds records the same way.

Right now `DecodeSetup` keeps a raw `std::vector<std::uint8_t>` section. `add` pushes a `RecordWorkItem` whose offset is the current section size, then appends the record bytes. `reader()` lazily calls `ObjectSectionReader::create` and throws if that fails. Separately, this header declares `ObjectCommonSpec` and `write_object_common`. Those write the handle and EED header, reactor count, xdictionary flag, owner, reactors and the xdictionary handle, with version branches at AC1014, AC1015, AC1018 and AC1027. The same job is done by `object_writer` in `object_record.hpp`, so these are a second copy that can drift.

I'll drop the local spec and writer and include `object_record.hpp`. Callers then use `ObjectCommon` plus `object_writer(version, handle, common)`. This moves the record's own handle out of the spec and into an argument, which suits the test that writes 0x55 into a record the catalogue lists as 0x50. The section member becomes an `ObjectSection` built with the version. `add` takes its offset from `section_.add(handle, record)`, and `reader()` just emplaces `section_.reader()`. That probably also removes the throw path and the `<stdexcept>` include from the source. The `section()` accessor goes away because the raw vector is no longer the member. Any remaining caller of it needs a look.

For damaged records I'll add `add_bytes(handle, type_code, bytes)`. It appends the bytes, maps the handle to that offset, pushes a work item whose raw type and type code are both `type_code`, and resets the cached reader like `add` does. The truncation test in entity dispatch can then pass `cut_record_section(record, v, cut)` instead of rebuilding the modular-short size, plus the AC1024+ handle-stream bit count. The object tests (placeholder records, table records, duplicate handles, owner overrides) get rewritten against `ObjectCommon`. They should keep pinning down the same results as before: handles from the record itself, empty output for table records, and no diagnostics with one entity for each truncated cut.